Several platform tests each pin the time zone through their own helper: one file defines a private ScopedTimeZone class, and others include a header named "time_zone.h". There should be one shared scoped helper that every test uses, so that behaviour stays consistent and the code is not duplicated.

This test file defines ScopedTimeZone in its anonymous namespace. The constructor reads TZ with std::getenv and saves it if one is set, calls setenv with overwrite enabled, then calls tzset. The destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. At least two other test files include "time_zone.h" for the same purpose. Copies like these tend to drift apart, so I am moving to one shared header, tests/platform/scoped_time_zone.h. I prefer a full path from the root over the bare "time_zone.h" so the include resolves the same way from every test directory.

The shared class has to keep the current behaviour: it restores a TZ that was set before, it unsets a TZ that was absent, and it calls tzset in both the constructor and the destructor. If it did not, the time zone would leak from one test into the next. Once the local class is gone, <cstdlib> is no longer needed here. <string> still is, for messageOf. The two other files switch to the new include. I still need to check whether "time_zone.h" has any remaining users before I delete it. A test in the shared header should confirm that TZ is restored correctly when it was set beforehand and when it was unset.